When printed output has a line longer than the page is wide, the text runs off the right edge and is lost, both on paper and in the PDF written when no printer is present. Such a line should continue on the lines below it, so that everything printed can be read. Long lines near the bottom of a page should still carry over onto the next page, as lines do today.

At present printLine draws each line as one piece at the left margin and moves y_ down by lineHeight_. It already starts a new page when the next line would not fit, so nothing is lost vertically. Nothing limits the width, though. A string longer than the printable width is clipped at the right edge. To fix that I have to know how many characters fit across. begin() already builds QFontMetrics for the chosen font, so I can take the horizontal advance of '0' and divide the width by it. That assumes a fixed-pitch font, which a results listing probably uses. If the advance comes out as zero or less, I fall back to 96 columns so I never divide by zero, and I keep at least one column.

The wrapping is a plain cut every N characters, with no word breaking. This listing output should keep its columns exactly, and breaking at spaces could move text. I put the cut in a static wrapToColumns so it can be tested without a printer. An empty line still has to come back as one empty piece so that blank lines keep their height, which is why a do-while fits. The page-overflow check moves inside the loop, so one long line can cross onto a new page partway through. The tests should cover 200 characters at 96 columns giving 96, 96 and 8, an empty line giving one empty piece, and a line of exactly 96 characters staying whole.